A forged or truncated PNG, JPEG or TIFF can claim a large size that still passes the size check, for example 8000 by 7000. The decoder then reserves hundreds of megabytes of pixels for a file of a few hundred bytes and only afterwards finds the data missing. Such files should be refused before the full pixel buffer is allocated. Complete files, including highly compressible ones, must still decode.

The test helpers write a TIFF only through MakeTiff. That function hardcodes a temporary file, 8-bit RGB contiguous samples, one row per strip, and writes real pixel rows. To test the decoder's new check on TIFF input, I need a file whose directory claims 8000 by 7000 in a single strip. That strip should be deflate-compressed and hold only 8 bytes of raw data. MakeTiff cannot produce that. I would rather not copy its seven TIFFSetField calls into the decoder test, so I'm moving the opening and tag setup into a helper. It takes the path, width, height and rows per strip and returns the open TIFF*. The caller then sets compression, writes raw strips or scanlines, and closes the file itself.

MakeTiff keeps its behaviour: it passes 1 row per strip and writes its pattern rows as before. The forged-TIFF builder passes height as the rows per strip, so the whole image is one strip. The test should check three things. Each forged file stays under 2000 bytes. Decoding it fails without the peak resident memory growing by much. MakeTiff(300, 200) still decodes to the expected pattern.